The phase program builder runs its per-receiver work on a worker pool it picks for itself, so callers have no say in which pool it uses. Each place that builds a phase should pass in the pool the run uses. This gives every user the same explicit pool.

Right now PhaseProgramBuilder takes only a tile count. Its parallel work goes through first_failure_on_pool, which calls for_isolated_chunks with no pool passed in. MaterializedSchedule makes the same kind of for_isolated_chunks call for its destination chunks. So the builder picks its execution resources on its own. I want the builder to be given a zelvor::WorkerPool reference, store it as a pointer, and pass it to first_failure_on_pool, which then calls pool.for_chunks with the same receiver_grain.

I am choosing a required constructor argument over a defaulted one so that no call site can quietly fall back to a hidden pool. That means every construction has to change: this test's ring_phase, the sim fixtures, the benchmark, the stress drivers, and MaterializedSchedule. All of them pass WorkerPool::shared_default() for now. MaterializedSchedule should get its pool through builder.pool() so that both stages run on the same pool.

The behaviour has to stay the same. When the receiver count is at or above parallel_receivers_, the work runs in parallel, and the lowest failing index must still be the error that comes back. The existing ring-phase tests should still pass unchanged.